Converted batches always land on the Desktop, and there is no way to send them anywhere else. The surface's right-click menu should offer a "保存先…" item that lets the user pick an output folder. New batches should then go there, the menu should show the chosen place, and a way back to the Desktop should become available. The choice must survive a restart. It must also work for folders whose names are not valid UTF-8, such as Latin-1 names from old archives. If the chosen folder has disappeared by the next drop, the user should be told rather than having it silently recreated.

As far as I can tell, every batch currently lands on the Desktop, which the test fixture exposes as desktop_ and inspects through outputFolders(). The surface menu, surfaceMenu, already holds items such as the keep-going toggle, and their state is written to the settings file. The window also gets its dialogs injected through UserDialogs. The colour chooser follows that pattern: the fixture records what was offered in colourOffered_ and answers with nextColour_. A folder chooser should be injected the same way, so a test can pick a folder without a real dialog. In the fixture that means a chooseFolder hook in recordingDialogs(), which records the start folder in folderOffered_ and returns nextFolder_.

The hard part is the path itself. If the chosen folder were ever carried as a QString, a name like "caf" followed by the Latin-1 byte 0xE9 would be mangled or lost under a UTF-8 locale, and the batches would go to a folder that does not exist. So the choice stays a FilePath from the dialog through to the settings file. On disk it is stored byte-for-byte with percent-escaping, so the line reads OutputFolder=…/caf%E9. display() is used only where text is shown, in the outputPlace item and in messages. To build that name in the test I call ::mkdir directly on the raw bytes, and I use std::filesystem to look inside the folder. That way nothing in the test passes through a lossy conversion either.

When the folder vanishes, I could quietly recreate it, much as a batch subfolder is created, but I don't want to. A missing output folder probably means a drive was unplugged or the folder was deliberately removed, and recreating it would scatter files somewhere unexpected. So the batch should end with the existing "出力フォルダを作成できませんでした。" message followed by the path it tried, which begins with the chosen folder's display form and then "/pic". The folder must still not exist afterwards. Another edge case: while no folder has been chosen yet, the dialog should start at the Desktop, and the "outputToDesktop" item should be disabled because it would do nothing. It becomes enabled once a folder is chosen.

Beyond the fixture hook, the window needs the new menu items wired up with stable object names, and the batch runner must take the output location from the current options rather than assuming the Desktop. Settings reading and writing must also handle the new key. The settings line is expected to appear only after a folder has been chosen, appended after the default file's contents.

The test should open the menu with a real right-click and click "保存先…". It then checks the item's label, that the dialog was offered the Desktop, that outputPlace shows the chosen folder, and that outputToDesktop has become enabled. Next it drops a.png and confirms that a batch folder appears inside the chosen folder containing a.jpg, with nothing on the Desktop. Then it deletes the folder, drops again, and expects exactly one log entry with the folder message and no recreated folder. Finally, it closes the window and compares the settings file's exact bytes.